The die and pie-chart components set their frame pen and background brush by reading options-block fields directly, each in its own way. Drawing should use the same frame fields that the key table sets, so every component frames consistently and changing a frame option always shows up when drawn.

Today TvlDe::Dessine fills the brush from bloc_.StyleBrosse and bloc_.CouleurBrosse. It then calls its own four-argument TvlDe::AffectePen with bloc_.StylePinceau, bloc_.CouleurPinceau and bloc_.TaillePinceau, without passing the component's Pinceau. TvlCamembert::Dessine does much the same, but calls the shared AffectePen with Pinceau. Both hard-code which block members hold the frame settings. ChampsCadre already finds these fields by their keys in the table, and AppliqueOptions uses it, so the drawing path and the options path can drift apart.

I want one shared helper, next to AffecteBrush and AffectePen, that takes the canvas and a CommonComponent. It reads ChampsCadre and applies brush style and colour, then pen style, colour and width, to the component's Brosse and Pinceau. Dessine in each component then calls it. That means ChampsCadre has to move from protected to public. I prefer this to patching each Dessine with more bloc_ reads, because that would keep the duplication.

TvlDe's private AffectePen overload may then have no callers, so that needs a look. Other components that set the frame the same way are probably worth converting too. A test should change a frame option through its key, draw, and check that the canvas pen and brush match.